The benchmark reads its corpus of tool output from a single folder. That is either $KILNRUN_TOOL_OUTPUT_DIR or the folder the build was configured with. The repository also keeps its own tool output under tests/tool-output, which covers every tool the shipped configuration files know, and the benchmark never reads it. When the environment variable is unset, the benchmark should read both folders, so the measured lines reflect the real tools.

Today ToolOutputDir returns one path: the environment variable when it is set and non-empty, otherwise the compiled-in KILNRUN_TOOL_OUTPUT_DIR. CorpusLines walks the .txt files under that one folder with SortedFiles, runs each file's bytes through LineAssembler, and throws if it finds no lines. I want the default to be the shared corpus plus SourceDir's tests/tool-output. The override should stay a single folder, so someone pointing the variable at a custom set gets exactly that set. Making the variable a list of paths would add parsing that nobody asked for. So ToolOutputDirs returns a vector with one element for the override and two for the default. CorpusLines takes the vector, gathers the sorted files folder by folder in the given order, and then assembles lines as before. Files are sorted within each folder, not across folders.

The empty-corpus error still fires only when no lines at all come out. Its message names just the first folder, which is a little thin when there are two, but the vector is never empty, so front() is fine. The header declarations and their comments need updating, and so does the benchmark's Lines() call site. A check should confirm that the default set contains both folders, and that setting the variable yields exactly one.